The wine scale benchmark times updpack.exe's build only with a job per core. That hides how much parallelism gains under Wine and whether single-job builds regress. It should also report a single-job build time, and the combined scale summary should show it alongside the parallel build.

Right now scale_wine_bench runs updpack.exe build once on the manifest and reports its time, its peak memory and whether the output matches the native update file. Then it deletes the built file and moves on to versions, check and the rest. The build runs with a job per core, so there is no single-job reference. I want a second run of the same command with "-j 1" right after the first. It goes after the file is deleted, so it writes a fresh output rather than reusing the old one. It uses the same Quoted/RunQuietly pattern and fails loudly if the exit code is nonzero. I only print the time, as "wine build -j 1: T s". Peak memory and byte equality are already covered by the parallel run, and measuring peak again would need more plumbing.

The header comment lists the output lines, so it gets the new line. The Linux-side driver parses lines by prefix through Figures. It needs a "wine build -j 1" lookup, and its summary printf should include the value. I should check that looking up "wine build" does not also match the new line. Its `lines.size() < 8` floor probably still holds. The test should check that both build lines appear and parse to positive times.